The dialog service is tied to Qt at its interface. Callers pass a parent QWidget, QString text, and Qt icon and button enums, and they get QMessageBox buttons and QStrings back. So the job form and its logic cannot ask questions or pick files without pulling in Qt, and a fake for its tests has to speak Qt too. The open-file filter translation also lives in a Qt component on the main form. I want the dialogs exposed in plain engine terms: std::string text, the program's own icons and answers, no parent argument. The Qt implementation then does the translation itself.

Right now QtDialogs::Message takes a QWidget parent and a MessageRequest made of QStrings, a QMessageBox::Icon and a list of StandardButtons, and it returns whatever box.exec() gives back, cast to StandardButton. OpenFile, SelectDirectory and Details also take a parent and QStrings. TOpenDialog sits beside them as a QObject. It holds a pipe-separated Filter, turns it into Qt's "name (patterns);;..." form in QtFilter, and calls OpenFile with DefaultExt. Every caller therefore has to know about widgets and Qt types just to ask a yes/no question.

The fix is to make the interface speak the engine's own vocabulary, with icons and answers as kvtgui enums and all text as std::string. All Qt knowledge then stays inside QtDialogs. I'll put everything in namespace kvtgui. Two small ToQt overloads map Answer to a StandardButton and Icon to a QMessageBox icon. Icon::kNone and any unlisted value fall through to NoIcon, and an unmapped Answer falls back to Cancel. Message adds the mapped buttons and runs the box, then maps the chosen button back by scanning request.buttons. I could map exec()'s result back directly, but scanning guarantees the answer is one the caller actually offered. If nothing matches, which happens when the box is closed or escaped, I return the last button, or kOk if the list is empty. That matches how QMessageBox treats Escape when Cancel is last, and the test's "Escape cancels" row pins it down.

Parents go away from the signatures, so I need an owner some other way. An Owner() helper takes QApplication::activeModalWidget(), or activeWindow() if there is no modal. Because of that the include moves from QCoreApplication to QApplication. It also means a dialog raised from inside the modal job form is parented to that form rather than hidden behind it.

Text needs a deliberate split. Message and Details titles and texts meant for display go through FromShown, but SelectDirectory's caption goes through FromEngine. Paths, filters and extensions go through FromEngine and ToEngine, so file names keep the engine's encoding. I expect both helpers to come from qt_text.h. I need to check that FromShown and FromEngine really differ the way I assume. The filter conversion moves out of TOpenDialog into NameFilters in open_filter.h, which I'm assuming takes the pipe form and produces the Qt filter string. That still has to handle "*.*" becoming "*", and the mapping of pairs into "name (patterns)" joined by ";;". TOpenDialog is deleted, along with the main-window test that checked OpenDialog1, its Filter, QtFilter and DefaultExt. Those checks should probably come back as a plain test of NameFilters.

Elsewhere, the Dialogs interface in dialogs.h has to change to match. Every caller that passed a parent or QStrings needs updating, and so does the form that owned OpenDialog1. The fixture's FakeDialogs moves to a separate fake_dialogs.h that no longer speaks Qt, so the job form's tests can use it. In the main-window tests, the global CreateKVTForm gives way to program_->job and program_->InDialog.

The dialogs test should drive each row through the engine types: a question with Yes/No/Cancel clicked as No and as Yes, Escape yielding kCancel, and a plain single-OK box yielding kOk under Escape. It should also check that the box's title and text come through intact. That includes a non-ASCII path like "café" in the message, which exercises the FromShown conversion.